A game's pauses between steps currently block in a nested event loop, sleeping to an absolute clock reading. Pauses should run without that nesting, so a click returns before the move ends. The statistics test's clocks and game loop must follow, and shares must stay right.

The test's JumpingClock answers sleepUntil by jumping its time forward to the requested reading. That fits a clock asked to wait until a point in time. It no longer fits once the Clock interface asks only for a pause of a given length. So the clock now just adds that length to m_now. It still never really waits, which keeps many games fast. I could keep absolute readings and work out lengths in the window, but the interface now speaks in lengths, and the fake clocks in the shared support code make the same move.

The bigger shift is that clicking cmdStart no longer runs every game before it returns. The pauses probably end through the event loop now. So in play() I have to run QCoreApplication::processEvents with WaitForMoreEvents until the window reports it is idle, and only then read AnzahlAutos and AnzahlSpiele. Otherwise the share is taken partway through a run. A test should pin down that the shares for a fixed seed come out as before.